The archive document class does too much. One object owns the open archive's lifecycle, its lock, the lock-key prompts, the member rows and the status summary. It also holds the working files, the keys, the random source and the pending catalogue. A background job's worker reaches into that same object for the files and keys, while the front end's thread reads the rows. That makes the threading rules hard to state and easy to break. I want the file, key and catalogue state to be something a job can be handed on its own, separate from the front-end document. Tests and the add-member code should go on working against it.

Today ArchiveDocument exposes keys(), random(), dataWorkEnd(), dataWorkFile(), pendingCatalogue() and appendPending() directly. Anything that builds a member, including beginMember and completeMember in the add code and the DocumentTest helper addMember, takes the whole document for that. The header comment admits the split itself: the worker may touch the files, keys, random source and catalogue look-ups, and the front end's thread may read only the rows, texts, summary, selection and isBusy(). That boundary exists only as prose, and every job signature hands over the full document.

My plan is to move the storage half into an ArchiveStore, declared in store.h, that the document owns and exposes through store(). The working-file names kDataWorkFileName, kPendingCatalogueName and kCatalogueCopyName belong with it, and so does the catalogue reader include. The close plan probably moves too, or at least stops living in the document header. beginMember and completeMember will take ArchiveStore& instead of ArchiveDocument&, because all they use is random(), keys(), pendingCatalogue() and appendPending(). A job given only the store then cannot touch rows. I could instead have kept forwarding accessors on the document. That would leave the worker holding the document, which is exactly the coupling I want gone.

The test helper addMember now calls doc->store() for deriveAll, the verifier fill, newIv, dataWorkEnd, dataWorkFile, encryptMemberAt, scrambleName and appendPending. ensureLockKey stays on the document because it prompts through the front end. The helper's tail used to do three separate things: insertRow, a headers().append that returns the row, and setModified. Since headers now live in the store, I want the document to offer one call, listAdded(entry, key, offset), that appends the header, inserts the row and marks the archive modified. The front end's thread then does that bookkeeping in one place after the work reports an offset. Whether the add-files job calls listAdded the same way after completeMember still needs a look.

On edge cases, completeMember's failure path must keep working against the store. If appendPending or the fflush fails, it truncates pendingCatalogue back to the length it had before, so a torn entry never reaches the next save. That logic moves unchanged apart from the receiver. The scramble path still relies on the lock key being set. In the test that is ensureLockKey on the document, before the store's keys scramble the name and path.

Tests need to pin down that the move changes no behaviour. StreamTest should still see dataWorkEnd unchanged and the pending catalogue empty after a read error part-way, and an over-limit input should still be refused. Both now read through doc->store(). DocumentTest members added through listAdded must show up as rows and set isModified(), just as the old three-step sequence did.